The texture bake can only produce the one fixed aged look: shipped bronze with verdigris where the rust mask is, then dirt on top. The window can now show other looks, made of a base and a list of layers, each with its own colour, textures and normal map. Some of them also use a humidity mask. An exported asset should carry the look the user actually chose, so the bake has to follow the same look the window's "Shaded" view shows. That includes the humidity mask and its layers, and the look's own textures rather than the four shipped files.

Today BakeInputs carries a ShippedMaterials pointer: four samplers for bronze, bronze normal, patina and patina normal. It also carries only rust and dirt masks. LookSettings has rust and dirt factors, a fixed dirtColor and a bump. The shader in the bake source hard-codes the recipe. It samples bronze unless the group has its own material, blends patina in by AgedLook::PatinaCover of the rust mask, and puts dirt on top by DirtCover. Nothing in that path knows about a look as a value, so every other look is out of reach.

I am replacing the shipped pointer with two pointers: the Look being baked and a LookTextures holding the decoded textures of its base and of each layer. Passing the Look itself is better than growing ShippedMaterials field by field, because the shader can then loop over layers in order, exactly as the window blends them. The sampling becomes a helper that reads a surface's colour and normal from three sides. Where a surface names no colour texture it uses white, so its colour factor stands alone. Where it names no normal map it adds no slope. The result is then scaled by the surface's colour and normalStrength. The dirt colour stops being a fixed setting, since it is now a layer's colour. LookSettings gains a humidityFactor, which defaults to 1 because the window has no humidity slider. BakeInputs gains a humidityMask, which may be null when no layer uses it. An empty mask still reads 0.

The loader becomes LoadLookTextures(look, …), so the tests must load the bronze look's textures and index base and layers[0] instead of the old named fields. A test should show that the bronze look still bakes exactly as before. That means patina colour, metallic, roughness and relief where rust is full, and bronze where every mask is empty. Other looks should be passable to Bake, and a null humidity mask must not be read.